The test harness client can only send well-formed {cmd, args} calls. That makes it impossible to check that the harness answers a wrongly typed request envelope (non-string cmd, non-object args, bad argument types) with an error and keeps running. Tests also need a way to hold the upload worker until they release it.

HarnessProcess offers call, which builds the request from a command name and a Json, and call_text, which takes the argument object as raw JSON text. Both still produce a proper envelope with a string cmd. So I cannot send {"id":1,"cmd":1}, a cmd that is null or an array, or args given as an array. Those are exactly the cases where the harness should reply {"id", "err"} and not crash. I am adding call_line, which writes one raw line and waits for the answer whose "id" matches the id in that line. I prefer this over widening call_text, because the id itself belongs to the test's line and the helper should not rewrite it.

I am also adding an Options flag, hold_uploads. When set, the upload worker waits for harness:release_uploads. Wiring the flag into the child's environment or arguments probably still needs a look. The new test should check that each malformed line gets the exact error text back under its own id. It should then check that app_version and a correct harness:dialog_answer still succeed and the process exits with 0.